Turning plugins on in settings has no visible effect in the picture-in-picture player. The controller only records which plugin IDs are enabled, and nothing reaches the windows. Each player window should show the active plugins with their settings. New windows should get them before they start, and open windows should update whenever the plugin selection or settings change.

Today the player controller has a public `enabledPlugins` set that the app controller writes, with a log line whenever the set changes. No window ever reads it. Plugins also need their settings, not just IDs, so a bare set of IDs isn't enough. I'll replace the field with a private `PipPluginConfig` that holds both the active set and the `PluginSettings`, starting as `PipPluginConfig::empty()`. A `plugins()` getter reads it, and `setPlugins(active, settings)` is the only way to write it. `setPlugins` compares the new config with the stored one and returns early if they are equal. Otherwise it stores the new config and calls `applyPlugins` on every open session. The settings path can then call it freely without making windows tear down and rebuild their contributors.

In `open`, each new session gets `applyPlugins` with the stored config after `wireSwitching` and before the window starts. The old `AppController::applyPlugins` goes away, and its caller probably needs to build the set and settings and call `setPlugins` instead. Whether the "plugins: enabled" log survives elsewhere still needs a look. Tests should pin down three things: a repeated identical config does not touch sessions, a changed config reaches every open session, and a window opened later gets the current config.